Names from the server's NLST listing are checked today only for folder separators, control characters, "." and "..", and length. A name such as "C:evil.vbf", "*.vbf" or "NUL.vbf" still gets through and is used to build a local path. On Windows, such a name means a drive, a pattern or a device. These names should be skipped and reported in the status log with a clear reason.

Separately, some servers list a folder's own "." and ".." entries. Those are ordinary, and they should be dropped without a status line instead of being logged as skipped.

Right now CheckServerName rejects "/" and "\", bytes below the space and DEL, names longer than kMaxFileNameBytes, and "." or "..", each with its own UnsafeName value. SplitListing drops only empty lines, so a server that lists its own folder entries produces two "it names a folder" lines for nothing. Nothing catches the characters : * ? " < > |, or the names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. On Windows a bare name still gets a special meaning from these: a drive-relative path, a wildcard, or a device.

I'll add two reasons, ReservedCharacter and DeviceName, each with its own status text. The device check has to match the way Windows reads such names. The device is the part before the first dot, in any case. Trailing spaces on that part are ignored, so "AUX .vbf" counts. Only the digits 1-9 follow COM or LPT, so COM0, COM10, CONSOLE and Nul_2 stay allowed.

I'll skip "." and ".." in SplitListing before any check runs. That leaves FolderName probably reachable only when CheckServerName is called directly. The header comments need updating to match.

The unit test should pair each skipped name with its reason and list the near-miss names that pass. The FTP-level test should add these names to a real listing.